The profile-file tests check that a save which fails midway leaves the original file alone and reports a reason. They do not check the most common real failure: the program's folder is not writable by the user running it. In that case a failed save must leave the folder exactly as it was, with no stray temporary file and the old profile intact, and it must tell the caller why, mentioning the permission problem. This has to hold when the tests run as an ordinary user and also when they run as root, where a plain permission check would not fail.

Today writePrivateProfileString returns a ProfileWriteResult with ok and reason. The fixture already has prepareIniFile, snapshot of the folder, iniPath_, and kSection/kKey. A neighbouring test covers a write that fails midway and asserts !ok, a non-empty reason, and an unchanged snapshot. Nothing covers a folder the process cannot write to. The save probably creates a temporary file next to the target, so the likely symptom is that creating it fails. The test should confirm that this error is reported with the system's text and not swallowed, and that nothing is left behind.

Setting the folder to read-and-enter for everyone through fs::permissions is easy. The trouble is root, which ignores those bits, so in a container or CI running as root the save would simply succeed. I could skip the test under root, but that removes coverage exactly where CI often runs. I prefer to fork and, if geteuid() is 0, drop to the nobody ids with setgid and then setuid (that order, since setgid is no longer allowed once the uid is dropped). Then I run the save in the child. The child sends the reason back over a pipe and uses distinct exit codes: 0 when the save failed and the reason was written, 1 when the save unexpectedly succeeded, 2 when the privilege drop failed, 3 when the pipe write failed. It uses _exit so gtest teardown does not run twice. That needs sys/wait.h and unistd.h.

The parent reads until EOF, waits on the child, and asserts a normal exit with code 0. It also asserts that the reason contains "Permission denied" and that the folder snapshot equals the one taken before. Afterwards it restores owner_all on the folder so the fixture can clean it up. nobody can still read and enter the folder, so the failure comes only from the missing write permission.